The activation logic for the device still shows its own message boxes, fills the message window, appends to the request window and opens a save dialog for the certificate request. To do that it needs a message sink, message window, request window and file chooser handed to it. The sale test logic works the same way with its text areas and file dialog. That ties the logic to the screen and makes it hard to test. Activation should only check, call the device and keep the new code. It should hand back everything the screen needs to show or save, including the certificate request already extracted.

Today Activation takes six references: the context, the client, and four user-interface objects. activate already splits into call, which touches only the client, and present, which runs on the UI thread. present keeps the new activation code, shows the message and the window text, and passes the raw response to keepRequest. keepRequest finds the first "BEGIN", decodes the text from ANSI and makes line ends LF. It then appends the result to the request window, asks for a save path, writes the window's lines and reports a write error. So parsing the request is mixed up with dialogs, and nothing can be tested without fake windows.

I'll cut Activation down to the context and the client, with an inline constructor. Reply loses the raw `response` and gains `request`, the request already extracted in UTF-8 with LF line ends. call does the extraction itself, so the work moves off the UI thread. It is const, because it now touches nothing but the client. present becomes keep, which only stores the code. activate runs call then keep and returns the Reply, so the caller can show the message and window text, append the request and offer the save. keepRequest becomes a static certificateRequest that returns nullopt when there is no "BEGIN". This keeps the old rule that an answer without a request leaves nothing to save. The path where the device answered but its record was lost still carries the request. I keep pure values in the Reply rather than callbacks, because a caller-side interface would just bring back the coupling.

The screen code that builds Activation must now do what present and keepRequest did, in the same order, including the note that a cancelled save keeps the request in the window. SaleTest moves the same way, so both screens change together. Tests should pin down certificateRequest: nothing without "BEGIN", the text taken from the first "BEGIN" on, CRLF made LF, ANSI decoded. They should also check that keep sets the code only when keptCode is present.